A test recording's "system" value is later used as a descriptor file name, and today any non-empty value is accepted. A recording from elsewhere could name a file outside the game folder's descriptors. The parser should reject system names that cannot serve as a descriptor file name, and report why.

In ParseRecording, the "system" key converts the value with Utf8ToCp1252 into s.system and counts it as valid whenever the value is non-empty. That name later becomes a descriptor's file name, so a recording whose system contains path separators or other unsuitable characters would point outside the descriptors. Rejecting bad names only when the descriptor is opened would be too late and far from the recording's line. I would rather reuse the platform's existing file-name rules, FileNameProblem, passing the saved and working descriptor extensions from the store. That way a recording is checked against the same rules as any descriptor file name and fails at parse time.

The check runs on the converted Cp1252 name, since that string becomes the file name. On failure the error carries the location prefix, the original UTF-8 value and the problem text, and parsing returns nullopt at once rather than just setting ok to false. I still need to confirm what FileNameProblem's empty second argument means. Tests should cover a plain valid name, a name with a path separator, and probably a name that clashes with the descriptor extensions, and each should check the error message.